Every fetch reads all of the device's stored records over the serial link, even when the archive already keeps a recent image of the same device whose first records are unchanged. On a full device this makes a routine fetch slow for no gain. A fetch with an archive should take the records that the device's newest kept image already holds from that image, and ask the device only for the rest. The saved file and the newly recorded image must stay complete either way. Users also need a command-line switch, `--full`, to force a whole reading. When the ZIV identification file cannot be written, the error should name it sensibly even when there is no folder for it.

Today `ReadDevice` builds one `Requester` that sends every command through `link.Ask` and, when there is a recorder, hands each command and answer to `image->Take`. `FetchMeasurements` always builds its `Reading` the same way, so the records are read one by one from the device on every fetch. The archive is only written by the fetch. It is never consulted to save work, except by the separate `DeviceKept` check, which compares counts and first records with `NewestImageOf`.

I want the source of answers to be swappable after the opening exchange, and not before. The identification has to come from the device, because it is what picks the image, so the opening exchange still goes through the link. I declare an optional `RepeatReading` before the `ask` lambda and capture it by reference. Once `OpenExchange` has given the identification, I look up the newest image with `reading.Earlier->NewestImageOf`, and only if that returns true do I emplace the repeat over the link, the image and its path. From then on `ask` goes through `repeat->Ask`. Recording stays after the answer arrives, so answers served from the old image are still recorded into the new one, and the new image stays a whole image for next time. Whether a given answer really may come from the image is presumably for `RepeatReading` to decide against the device; I still need to look at how it does that.

The alternative the code suggests is teaching `ReadStoredData` to skip records itself. I would rather keep it unaware of where answers come from. It only gets a `RecordsKnown` callback, asked once with the device's count, so that the progress shown covers just the records actually read. Without a repeat the callback returns 0, so nothing changes for readings that have no earlier image. The `DeviceImage` goes on the heap, as `FetchState` does, since it is probably large.

Edge cases come next. `NewestImageOf` now also gives back a path. `FolderArchive` sets that path before it reads the file, so on a failed read the path is set but the call returns false, and I must not emplace in that case. Without a recorder the archive is never written, so I only set `Earlier` when `image` exists and the caller allows it; otherwise a fetch would lean on images it never keeps. `FetchReading::Whole` has to turn the lookup off entirely. The final `link.Failed()` check stays, so a broken link during the new part of the reading still ends as `LinkFailed`.

Other places have to follow. The `ImageArchive` interface, `FolderArchive` and the `DeviceKept` caller all take the extra path. `AppCore::RunFetch` and `FetchMeasurements` carry the new `FetchReading` with `MayRepeat` as the default. The command-line parser accepts `--full`, compared upper-cased, and the CLI also merges in its own option. Separately, `ZividLocation` now returns a `ZividPlace` holding both a path and a name. The path may be empty when there is no folder, so the write error reports `zivid.Name` rather than a path that may not exist.

Tests should cover several cases. With a matching archived image, a fetch asks the device only for records beyond those the image holds, yet the saved file and the new image both contain every record. With no image, an unreadable one, no recorder, or `Whole`, every record comes from the device. Progress counts only the records read. A failed ZIVID write shows "Schreibfehler" followed by the place's name.